Every time the application starts, it records the "TimeOut" setting as 0 in the statistics configuration table. It does this even when the row already holds exactly that value, so each start-up performs a needless update and commit. The change wanted: writing a configuration key should leave an existing row alone when it already holds every value that would be written. Any real difference must still be written, including letter case, stray blanks, nulls, a changed policy flag or a changed auxiliary value. This saves a commit on every run without changing what ends up stored.

Today GrabaCfgKV opens a dynamic, optimistic recordset on the key. If there is no row it adds one; otherwise it moves to the first row. It then unconditionally assigns Grupo, Clave (trimmed and uppercased), Valor (the value's text, trimmed only when recortarValor is set) and PoliticaNegocio, and also ValorAux when a non-empty auxiliary value is given. After that it calls actualizar. Because nothing compares the row against the incoming values, the start-up write of "TimeOut" 0 updates the row on every run, even though the stored data never changes.

My plan is to first build the list of column and text pairs that would be written, reusing the same conversions the assignments already use. For an existing row, I check whether every column is non-null and textually identical. If so, I close the recordset and return before any assignment. Otherwise I go through the same list and assign each column. PoliticaNegocio stays a boolean QVariant when assigned, but for comparison it is "1" or "0". I want the comparison to be strict and exact, with no case folding and no trimming, and a null counts as different. Anything uncertain should lead to a write, because a spurious write is harmless and a skipped one loses data. One alternative is to let the recordset detect unchanged fields at update time. That would spread the decision across the data layer, while one explicit check here stays local. ValorAux only takes part when the caller passes it, which matches the existing rule that an empty auxiliary value is not written. Each check stays inside pasoSaltado like the other steps, so any failure handling of those steps carries over.

The edge cases are the things that should still trigger a write. A row stored as 'TimeOut' still gets rewritten to 'TIMEOUT', and so does '0 ' with a trailing blank. A NULL value, a NULL group, a NULL policy or policy 1 all get rewritten, as does a ValorAux that differs when a new one is given. A row whose ValorAux differs but where none is passed must be left untouched. New rows always go through the write path. Only the first matching row matters, as before.

A test should count the rows the statistics connection actually changes, by comparing SQLite's total_changes() before and after the call. For each case I seed a single row, call GrabaCfgKV with "TimeOut", 0 and group "BaseDeDatos", and expect either zero or one change. In every case the final row should be TIMEOUT, "0", BaseDeDatos, policy 0, with ValorAux when one was passed, and the table should still hold exactly one row. No dialog boxes should have been raised by the operator.

While in this area I also want to tidy the environment lookup in the quotation settings reader. It currently copies the whole system environment for each setting. It should instead query the single variable it needs, and fall back to the INI file as before.